The test that keeps the last three runs builds its own temporary folder name by hand and clears it itself. It also reads the recorded files with its own stream code. Other tests in the suite already get their scratch paths and file contents through shared helpers. This test should do the same, so that its scratch space is named and managed like everyone else's and cannot collide with the others.

Right now the test builds its folder from testing::TempDir() plus the fixed name "last-runs" and calls std::filesystem::remove_all on it first. Because the name is fixed, any other process running this test at the same time would share the folder. Each read of a run's text also opens an ifstream and copies it through istreambuf_iterator by hand. The recording tests in the other file are moving to TestFile and ReadFileBytes from test_files.h for the same jobs. I'll use TestFile("-last-runs") for the folder and ReadFileBytes<std::string> for the text.

What I still need to check is that TestFile gives each test a fresh, unique path. The remove_all call goes away, so a leftover folder from an earlier run must not keep older recordings and throw off the counting. I should also check how ReadFileBytes behaves when a file is missing. The `passes` lambda relies on a missing or truncated file giving no "\nstate " match, so it returns -1. The assertions on which three runs are kept stay the same.